The status slot model reports its "slotArray = slotList N is" skip lines through a Qt logging category of its own. That category sits outside the panel's own log, so in the field the lines never show up next to everything else the panel records. They should go into the panel's log as debug records, the same way the rest of the panel logs, and appear only when that log runs at debug level. The unit test also has to change: it should check the panel's log output at debug level instead of catching Qt messages.

Today StatusSlotModel's source file declares a private Q_LOGGING_CATEGORY, "panel.deviceview", which defaults to QtInfoMsg. It emits one qCDebug line per row that it leaves alone. When the slot list equals m_slotList, every row logs the line and the function returns early. Otherwise only the rows whose slot value is unchanged log it. The test turns the category on with QLoggingCategory::setFilterRules, installs a message handler that gathers messages into a global list, and restores both afterwards. None of this reaches the panel's actual log file. Anyone reading that file for a slot problem therefore never sees these lines, and that gap is why the change is needed.

In the model, I switch both call sites to the panel logger's LOG_DEBUG macro from qtlog2.h, with a printf-style "slotArray = slotList %d is" and the row as the argument. The text stays exactly as before, so anyone grepping for it still finds it. The category and the QLoggingCategory include both go away. I keep the logger's debug level as the only switch and add no second filter next to it, because a category would just bring back the split this change removes.

The test is harder, since messages now go to a file and not to a Qt handler. I use a ScratchSysroot that installs a logger config at DEBUG. The logger is opened once per process, so the sysroot must be a member that lives for the whole run, set up in initTestCase, not something created per test. Each check then takes the log's size just before a setDocument call and reads only the bytes after that offset. A small skipLines helper splits that tail on newlines and, on each line that contains the message, keeps the text from "slotArray = slotList" onward. That strips whatever timestamp or source prefix the logger puts in front. The path /var/log/gui.log is a guess at where the panel writes its log, and I still need to check it against what ScratchSysroot and the config actually use.

The test should pin down three things. First, changing only slot 1 logs skip lines for rows 0 and 2 and nothing for row 1. Second, sending the same document again logs lines for all three rows, which is the early-return path. The old test only counted three messages there, and I now compare the exact strings. Third, the record is a DEBUG one and carries the "statusslotmodel.cpp:setDocument:" location. The last check confirms the lines come from the panel's own log at debug level, not from some stray stderr output.

One edge case is that the offsets depend on the file only ever growing while the run lasts. I assume the logger does not rotate or truncate it within a single test process, but that still needs confirming. The other tests in this class call setDocument too, and so they also write to the same log. That is harmless, because each read is limited to the bytes after its own offset.